At the end of a year-end run, every output document is read back from disk in full, just so it can be kept as a sheet for the viewer. This costs time and memory even when nobody ever opens the sheet, and even when the caller keeps nothing at all. The outputs should appear in the viewer's list straight away, but each file's content should be read only when that sheet is actually shown.

Right now MakeYearEndOutputs writes each document. It then builds a TTvrSheet with make_unique, calls LoadFromFile on the path (which reads the whole file), and adds the sheet to AOutputs, taken by reference. TTvrSheet now has LoadFromFileDeferred, which records the file name, field defs and timestamp and reads the bytes only on the first RowCount. The main run already uses it for input sheets. So here I create the sheet in place with AOutputs->Sheets(AOutputs->Add()) and defer the load, the same way the other callers do.

I also make AOutputs a pointer and skip the sheet when it is nullptr. That lets a caller that doesn't want sheets avoid even the bookkeeping. Every caller of MakeYearEndOutputs probably needs updating to pass an address or nullptr. With a deferred sheet, the viewer shows the file as it is at viewing time, and a file deleted by then raises the read error only at that point. Tests should pin down two things: passing nullptr still writes every document, and the kept sheets report ContentRead false until they are shown.